Header decoding of MIME encoded words keeps the blanks and line breaks that sit between two adjacent encoded words. "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" comes out as "a b" when it should be "ab". Senders split long values into several encoded words wherever they like, sometimes inside a word, and fold them across lines. The decoded subject or name then shows stray spaces or breaks. Whitespace between two encoded words should vanish. Any other text between them, and spaces encoded inside a word, must stay.

DecodeHeaderWords walks candidates starting at "=?". For each parsable word it decodes the payload and replaces the span from a to wordEnd (c + 2) in both text and upper. Nothing between words is touched, so the space or CRLF-plus-tab fold between two words survives into the result. I want to remember where the last decoded word's output ends, as afterLastWord = a + decoded.size(). When the next word decodes and everything between afterLastWord and a is space, tab, CR or LF, I erase that gap from text and upper before replacing. Then a and wordEnd shift back by the gap, and so does failFrom when it is set, because it is an index into the same strings.

Only the gap before a word that actually decodes gets dropped. An undecodable fragment leaves afterLastWord where it is, so the check fails on any real text, such as "a and =?..." or " c ". I keep from <= to in the check as a guard. Tests should pin down a plain space giving "ab" and a CRLF-tab fold between a Q word and a B word. They should also show that " c " between words stays, and that a "_" inside a word still yields "a b". The existing case with a trailing broken word changes to "ab =?WINDOWS-x".